Reading values from a large stored declaration is slower than it should be. The frame-boundary check runs twice for every value read and costs a real call each time. Loading big documents, such as one with hundreds of income sources, should get faster with no change in behaviour.

Today frameStartsAt is defined out of line in the storage source. It returns p <= size_ for positions at or past contentEnd_. Below that it tests the bit for p in frameStarts_, and a negative p gives false. The function is asked twice for every value read. A body the compiler cannot see at the call site means a real call on the hottest path, even though the body is a couple of comparisons and a bit test. So I am moving the body unchanged into the class declaration in the header, where it is implicitly inline and can be folded into the readers. The logic stays identical, so the edge cases keep their meaning: p equal to size_ still counts as a start, and negative p does not. I leave nextFrameStart out of line because it is probably not this hot.

I am also adding a comment to the walkFrames loop. Each step depends on the length just read, and the frames are mostly short, so the data ahead is already fetched. That explains why the plain serial walk is left as it is. To measure this, the large-declaration test helper should take a payer count instead of a fixed 999, so tests and benchmarks can scale the document. Tests should pin down that reading round-trips the same values as before, including at contentEnd_ and size_.